Releasing the maximum load is still offered on a manifest that has no truck weighing, so there is nothing to release against. A manifest without a weighing should get no release: the button stays disabled, no password is asked, nothing is logged, and the user is told why.

The load-release path seems to let any concluded manifest through, whether or not it has a weighing. A release belongs to the group's weighing, so without one there is no maximum load to free. I will check for the weighing up front. If it is missing, the button stays disabled, and `liberacaoCargaMaxima` returns false before `verificaSenha` is called. It shows a warning naming the manifest and writes nothing to `log_permissao_carga_exp`. I check the method as well as the button because, as the new fechamento test comment says, the station asks the same, so the check has to hold on every route in.

This breaks the existing expedição test, ButtonsAndColoursFollowTheCurrentRow. Its pending store manifest and its in-process manifest were built without a weighing, and they exercise the release button. I will give each one `planta_->pesagem()` so they keep reaching the enabled state. The fechamento test pins the rest: button disabled, no password prompt, exact message text, zero log rows.